When a column is dragged by its header with OLE column drag-and-drop on and the user drops it back on the header it started from, the release seems to be taken as a header click: sorting is asked for, as if the user had clicked. A drag that ends where it began should only report the drop. An ordinary header click should still sort.

A column drag starts from a press on a header cell, and the OLE drag loop runs until release. Once the loop returns, the release that ended it is still pending in the grid's mouse handling. The pointer is then over the header it was pressed on, so to the click-to-sort logic it looks like a press and release on the same header. With SortSettings.Show on, OnCanSort would fire for that column after the drop. The fix probably belongs in the mouse-up path. Once a drag has started from the press, that release should not count as a sort click. The press state is the thing to clear or mark. Suppressing OnCanSort in general is wrong, because a real click must still sort.

The test turns on OLE column drag, makes the grid its own drop target and enables sorting. It drops column 3 on its own header with one loop run. The expected event order is drag, start, "dropped 0 3 3" and stop, with no "sort asked". Then it clicks the same header with Synthetic::Click and expects exactly "sort asked 3". That shows the suppression lasts only for the drag's release.